Cursor reads served from the read memo copy the whole row set every time. Today `find` returns a pointer into the memo's own storage, and `keep` takes its rows by value. A cursor that wants to hold an answer while it walks it has to copy it, or risk the memo changing or dropping the rows underneath it. With large tables and repeated identical reads, these copies cost time and memory for no reason. A cursor should be able to hold a memoized answer without copying it, and that answer must not change while the cursor still walks it.

Right now each `Entry` in `ReadMemo` owns its `std::vector<TableRow>` outright. `find` returns a raw `const std::vector<TableRow>*` into that entry, and `keep` takes the rows by value. A raw pointer lasts only until the memo's next change. The entry can be emptied when `answersAt` sees a new stamp, or have a row rewritten by the update path that patches answers made at `before`. A cursor that walks the rows over several steps therefore has to copy them out. On the way in, a cursor that has just read rows has to give the memo its own vector, so either the cursor or the memo ends up with a copy.

My plan is to make the entry's rows a `std::shared_ptr<std::vector<TableRow>>` that is never null and starts as an empty `make_shared` vector. Readers get a `SharedRows`, a pointer to const rows. The rule is copy-on-write. Nobody mutates rows while they are shared. Before the memo updates a row in an entry, it checks whether anyone else holds the pointer, and if so it swaps in a fresh copy first. Deep-copying on every read would keep today's cost. Handing out the raw pointer would leave cursors open to the problem above.

I keep the old `find` working by having it and the new `findShared` both go through a private `findEntry`. I add a second `keep` overload that takes a `shared_ptr` made with `make_shared`, so the reader's vector becomes the memo's without a copy. The existing by-value `keep` probably just wraps its vector in one. In the implementation, every place that mutates `entry.rows` needs the copy-if-shared step, most likely the row update and any code that patches answers at a new generation. Clearing or dropping an entry only releases the memo's reference, so a cursor keeps its rows. `unlink` and the group row index should still work per entry, but I still need to check that they index the rows by their contents and not by their address in a vector that may now be replaced. The cursor side needs a `setCurrent(const TableRow&)` that copies the values, since it can no longer move them out of rows it shares. The move version stays for rows the cursor owns.

Tests should pin these down. A cursor holding shared rows still sees the old values after the same connection updates a row the memo patches in place, while a new read sees the new values. An entry that nobody else holds is updated without a copy. Rows given to the `shared_ptr` overload of `keep` and then read back through `findShared` are the same object.